Two spots in this namespace-setup source do not match the project's formatter output. `RefusedBySystem` sits on one overlong line, and the empty brace initializer on the local `stat` variable lacks the spacing the formatter wants. Formatting checks flag both, so the file should match formatter output.

`RefusedBySystem` currently puts its signature and the whole chain of errno comparisons (EPERM, EINVAL, ENOSPC, EUSERS, ENOSYS) on a single line, which runs past the column limit. In `EnterPrivateNamespaces`, the value-initialized `stat` local is written as `net{}` with no space. These are probably the only two spots in the file that a formatter pass changes. Behaviour is not the issue, only layout.

I am reformatting by hand to exactly what the formatter produces. The function body goes on its own line inside braces, and the initializer becomes `net {}`. I am not restructuring the errno check, for example into a switch or a set, because that would be a logic change beyond a formatting fix. Nothing else needs touching. Since the set of refused errors and the namespace logic stay identical, existing behaviour tests are unaffected. The real check is that the formatter reports a clean file afterwards.